Replacing many occurrences at once, as a replace-all over a large file does, is slow and wasteful today. The text buffer only offers single inserts and deletes. Each occurrence therefore becomes its own pair of edits, with its own undo record and its own line-index and watcher work. A replace-all over thousands of matches should run as one operation and undo as one step. It should cost roughly one copy of the affected span, however many matches there are. Watchers should still learn where each replacement happened, and the text must come out exactly as the piece-by-piece edits would leave it.

At present the buffer changes only through Insert and Delete. Each goes through RawInsert or RawDelete, records its own undo entry, updates FLines and notifies every ITextWatcher through TextChanged with before/after positions. A replace-all therefore splinters the piece tree into many small pieces and fills the history with many records. Every line tracker and marker gets moved once per edit. I want one gateway, Replace, taking a TReplacements with its Items and New filled in. It copies the whole span [Lo, Hi) once into a fresh TTextBlock with the replacements spliced in, swaps that in, and records a single undo record that takes R over. Undo and redo can then invert the same set and reapply it.

Rebuilding the span as one block keeps the cost at a single copy regardless of count. I restrict this fast path to replacements that keep every line number. Neither the old nor the new text may hold a CR or LF. The result must also not join a CR and an LF across a seam, which I check by comparing the breaks in the new block with FTree.BreaksBefore(Hi) minus FTree.BreaksBefore(Lo). With line numbers fixed, watchers need only a new TextReplaced callback with the replacements and their start positions, not a general TChange. Block offsets are 32-bit, so a span or result of 2^31 bytes or more is refused. Any refusal must leave R and the text untouched so the caller can fall back to piece-by-piece edits. Empty items at the span's start, between items and at the end need care when splicing. Because the check also fills R.Old, it has to run before anything changes.

Other code follows from this. The document's MoveTrackers probably has to take a generic move function so it can serve this event too, and every watcher has to implement TextReplaced. In the randomized watcher test I'd mix replacements into the edits, including ones that include a line break. That pins down three things: refusals leave the text as it was, watcher reports match a model, and line counts never move. A second test would replace much of a multi-megabyte text repeatedly with undo and redo, to confirm stale blocks are freed.